The calendar's year editor traps Tab: once it has focus, pressing Tab does nothing and focus cannot move on to the next control. Tab should leave the editor for the next tab stop, hide it and show the year label again, as a click elsewhere already does.

Today TznYearEditor::WMGetDlgCode answers DLGC_WANTARROWS | DLGC_WANTALLKEYS. That claims every key, Tab included, so Tab never reaches the form's dialog navigation. KeyDown then ignores it and the editor keeps focus. I'll narrow the answer to DLGC_WANTARROWS. Return and Escape still have to reach KeyDown, so I'll claim them in CMWantSpecialKey. I'll also move the close-and-refocus step into a CloseToCalendar helper to keep KeyDown short.

For the Tab exit itself I'll handle CMExit. It unbinds the navigator, hides the editor and invalidates the parent so the label repaints. It does not call CloseEditor, because reparenting a window while focus is leaving it is probably asking for trouble. The editor therefore stays the calendar's child. That breaks BeforeDestruction, which checks YearNaviObj()->Calendar() == this. After a Tab the navigator is already unbound, so the calendar must test YearEditor()->Parent() == this instead. The test should pin down three things after Tab: the editor is hidden, the navigator's Calendar() is nullptr, and the editor is unfocused. The later "year label does nothing" check must assert the editor is not visible rather than that it has no parent.